The tuner screen finds its application through a global shared delegate, so it cannot be built against a scripted application in a test, and every piece it needs (version, stored selection, settings) quietly depends on that global. To let the shell and tests check the display, it also exposes its internal views, pictures and cached flags one by one. I want the screen to be handed the application it works for. I also want one read-back of what it actually shows, taken from its views, so a test can confirm the display follows the model.

Today the constructor takes only a frame. It logs the version through a helper that calls TunerAppDelegate::sharedAppDelegate() and falls back to OVRA_VERSION. It builds OvraSettings from bounds() alone, and it replays the stored tuning-key selection by asking the shared delegate again, using 0 when there is none. The rest of the public surface is a long list of accessors. There is tuningKey, touchTuningKey (which fakes a touch-down and touch-up at a key's centre), tuningPeg, amplitudeMeterLED, and the lit, unlit and magic pixmap getters. The header adds state getters such as pitchMeterIsBright and litLedCount, and some of those return member flags rather than what the views show.

This causes two problems. Because of the hidden global, a test cannot give the screen an application with a real, scripted capture object and count what it stores. And the accessor list lets the shell reach into the views, while the cached flags only report what the code believes it drew. A check built on them proves little.

So the constructor will take a TunerAppDelegate pointer, not owned and expected to outlive the screen. It keeps the pointer in myApp and passes it on to OvraSettings. applicationVersion will take the pointer and return std::string(OVRA_VERSION) when it is null; the explicit string keeps both ternary branches the same type. I could keep the global as a fallback, but that would leave two routes to the application, so I drop the lookup here. In place of the accessors, screenState() fills a ScreenState from the views themselves. QPixmap offers no useful equality. The layout hands out shared pixmaps, though, so comparing cacheKey() tells me whether a view shows a given picture. A small sameImage helper does that.

The details need care. The key loop runs from STRING_COUNT - 1 down to 0 and overwrites on each hit, so litKey and litString end up as the lowest lit index, or -1 when none is lit. A key counts as lit when it is not TUNING_KEY_STATE_INACTIVE. A peg counts as lit when it is not showing its unlit picture, so the magic picture counts too. The magic key, however, counts only when it is exactly TUNING_KEY_STATE_ACTIVE. meterBright requires both the meter and the needle to show their bright pictures. litLeds counts LEDs showing their lit image. settingsShown is true whenever the panel's frame differs from its offscreen frame, so a panel that is still sliding in counts as shown. The needle is read from the needle view's frame origin. Displayed frequency and cents still come from the last refresh and stay empty before one.

Other code has to follow. The header gains the ScreenState include and a TunerAppDelegate forward declaration, and it loses the removed accessors. OvraSettings needs a constructor that takes the app. Every place that built OvraMainView from a frame, and the shell's report and keyboard shortcuts that used activeTuningKeyIndex, needlePoints, refreshCount and the rest, still need a look and probably have to move to screenState(). sharedMainView stays, since a touched tuning key reaches the screen through it.

A test should build the screen in a real scene and window with a scripted application. It should pin down that the stored selection is replayed into activeString and litKey, and that mouse presses on keys change the lit key and peg and record a store. It should check that published capture results, after a refresh, move the needle, light LEDs and fill frequency and cents, and that the about button makes settingsShown true. Building with a null app should give selection 0, store nothing, and show nothing on refresh.